During a backup or restore over a large tree, the progress dialog turns into the job's bottleneck. Every progress report from the worker waits until the dialog's thread has put it on the screen, even when nothing visible changes: same percentage, bar moving by less than a pixel. With thousands of entries that is thousands of pointless waits. The job should no longer be held up by reports nobody can see. The screen must still follow the job in order, and a finished job must leave the bar full and the status at 100%.

Right now the worker's side of the dialog, the relay that implements JobProgress, sends every call to the dialog's thread with a BlockingQueuedConnection. That covers setRange, setPosition, setStatusText and setAbortEnabled. This keeps order and keeps the dialog's thread from ever waiting on the worker. The cost is a full thread round trip per entry. setPosition is called for each entry walked, and the status text is usually the same percentage over and over.

I want to hold back any report that changes nothing on screen. setPosition will only record the position. setStatusText will hand over only when its text differs from the last one shown, or when the bar would move at least one pixel. That is the case when the position gained times the bar's width is at least the total; I compute it in qint64 so it cannot overflow. The bar width has to be read on the dialog's thread, so I capture it inside the setRange hand-over. The position then travels with the text, so each percentage appears with its own bar value. I prefer this to a timer or a fixed count of entries: it depends on what is visible, needs no clock, and keeps the blocking hand-overs, so order is kept. A held-back position must not be lost, so I flush it before a new range, before the abort button changes, and when the job ends. The last flush means the dialog must be able to reach the concrete relay type. I will take it out of the anonymous namespace and have the header hold a ProgressRelay. Clamping the bar to its maximum for a tree that grew after it was counted stays as it is.

The test first backs up a folder of 1500 files, then adds one more and runs an update. It checks that the shown percentage never goes down and never runs ahead of the bar's position. It also checks that the bar ends at 1502 of 1502 and the status reads "進捗： 100%".